When the window is sized by code, for example by the half, actual or double size modes with a large movie, it can end up bigger than the screen or partly off it. The size should stay within the form's maximum and the screen's available area. A movie that is too large should be scaled down with its proportions kept, and the window should be moved in so it stands whole on the screen.

Today setContentSize takes the requested content size as it is. It sizes the shown window, or, for a hidden one, the central widget plus the menu bar, and then runs Event_Resized. Nothing holds the size to the screen. The private fitsScreen check probably only answers whether a corrected size fits, and does not produce a size that does. I want a size that is held, not a yes or no, so I'll drop fitsScreen. I'll compute the room for content instead: kMaximumSize bounded by FormLayout's main screen area, less the frame and the menu bar. A URLPlayer helper, heldWithin, then scales the movie part down while the bar and the margin keep their height. The width follows from the rounded height, so the proportional correction finds nothing left to fix.

The edge cases are these. A hidden window has placed neither its frame nor its menu bar, so I add the menu bar height myself. A window that has just left the maximized state reports no frame sides, so I need normalFrameSizeOf. With no screen, only the form maximum applies. A movie with no height scales only its width. Afterwards keepOnScreen moves the frame in. Tests should pin down that a size which fits is returned unchanged, that scaled sizes keep their proportions, and that the bar height is preserved.